Rendered video always comes out with whatever encoder and settings the tool chooses for the container, and nothing on the command line lets a user pick them. Users want to choose the encoder with --codec, the pixel format with --pix-fmt, x264 quality and speed with --crf and --preset, and any other encoder setting with --encoder-option KEY=VALUE. Each choice must actually reach the written stream. A bad choice, such as an unknown encoder or pixel format, an option the encoder lacks, or a malformed value, should be a one-line user error with exit status 2 that leaves no output file behind.

Output already follows the extension: .mkv and .mp4 are told apart, and other user errors give one line, exit status 2 and no output. The encoder, though, is picked by the tool, and its settings are fixed. From the expectations I am about to write, an .mp4 gets h264 in yuv420p with x264's own defaults (crf 23, lookahead 20, keyint 250), and an .mkv gets ffv1, where every frame is a key frame. Someone who wants a smaller file, a faster encode, 4:4:4 chroma or a shorter GOP has no way to ask for it.

I plan to gather every encoder setting into one AVDictionary and hand it to avcodec_open2. That covers --crf and --preset, which are private options of libx264, and every --encoder-option pair, with no special case per encoder. A small Dictionary wrapper owns the AVDictionary. Its Set throws a Failure when av_dict_set refuses a value. Its Keys lists whatever entries are left, because avcodec_open2 hands back the options it did not use. A leftover key gives an exact message: the ffv1 encoder has no option "crf". Setting each option with av_opt_set on the context would also work. But then I would have to look up private options and generic ones separately, and I would report errors one at a time instead of in the same way the library itself reports them.

Before anything is opened, I check each choice against the encoder. --codec must name an existing video encoder, or the message is "--codec nosuch: no such video encoder". --pix-fmt must be a known format, giving "no such pixel format" otherwise, and it must be one the encoder accepts. SupportedPixelFormats already exists for that check, so libx264 with rgb48 reports what it takes, starting with yuv420p. --encoder-option without an equals sign is "expected KEY=VALUE". --crf must be numeric, so "high" is rejected with "expected a number". All of these have to fail before the output file is touched. The error test runs every case against both a fresh path and one that already exists, so a late failure would leave a new file or destroy the old one.

To prove the settings reach the file, I use what the streams reveal. ffprobe gives codec_name and pix_fmt, which shows --codec and --pix-fmt took effect. Counting key_frame flags over the 10 sample frames shows that g reached the encoder: 1 for the default mp4, 2 with g=5, 4 for mpeg4 with g=3, and 10 for ffv1. For x264 I search the file bytes for the settings string it embeds. "crf=30.0" shows the crf value, "subme=2" shows that preset veryfast applied, and "keyint=5" shows g again.

Some subtleties remain. x264 prints crf with one decimal place, so the search strings are "crf=23.0" and "crf=30.0" and not bare integers. yuv444p with libx264 must be accepted, not refused by an overly strict format check. The mpeg4 and ffv1 cases carry no x264 strings, so for them only the probe and the key-frame count apply. The key-frame field's comment allows -1 for "any number will do", but the count check compares against it directly, and no case needs it yet.

Besides the tests, the option parsing and usage text need the new flags, and the encoder setup has to take them in place of the fixed choices. The ffprobe checks also mean ffprobe must be available wherever the tests run. That probably holds already, but it still needs a look.